A finished picture reports only how many particles it holds, not how many generations were actually grown. A run can stop early on memory, detail or the deadline, so the requested iteration count is not the true figure. Callers need the real number.

Today drawPicture picks evolveTimed when settings.iterations is negative and evolveFixed otherwise. Both return nothing, so the count of generations grown is lost, and PictureResult carries only system.store->currentCount(). evolveFixed does write the preset cap back into iterations, but an early stop on ramIsEnding or detailReached still leaves the caller unaware of how far it got. The loops already know that number, so the simplest fix is to have both evolve functions return it and carry it in PictureResult as a second field, next to particles. Rebuilding it from progress callbacks would be indirect.

With a return value, the branch in drawPicture becomes a single conditional expression feeding a const generations. Edge cases: in evolveFixed an early stop at index i means i generations grew. A full run returns iterations clamped to zero, because a negative cap from the preset must not produce a negative count. In evolveTimed a stop at generation n means n-1 grew. PictureResult needs the new member, and any other places that build it probably need a look. Tests should pin the count on a normal fixed run, on a capped run, on an early stop, and on a timed run whose deadline has already passed, which should report zero.